When a user sends a play control (pause, seek, speed) on a replay whose connection is still being set up, the control can go out before the replay request, or be lost. Controls issued early should be kept and delivered right after the request, in order, with a bound on how many are kept.

At present tReplayViewer::control takes the connection and posts the message whenever one exists. HisClientConnected only reads the viewer: it encodes the replay request, posts it, and leaves. So a control can race ahead of the request on a connection that is not yet active. Calls to control between the connection being created and the request going out need to be queued. The queue then needs flushing at the moment the request is posted. That means HisClientConnected must call back into the viewer, and its parameter can no longer be const. The declaration here changes to match.

I am keeping the queue inside the viewer under fmu, next to fio, rather than in the port. That way the flag that says the request was sent and the flush change together under one lock, and a control arriving at the same moment cannot slip between them. Direct sends also require fio->factive. The held list is capped at kMaxHeldControls, and past that control returns false. It may be worth a look whether the flag and the held list should reset when the connection is released or replaced. Tests should check that early controls arrive after the request and in order, that the cap refuses the next one, and that controls are sent at once once the request is out.